The size message that a top-level window's procedure receives marks restored, minimised or maximised with bare numbers. The backend and the handlers hard-code those numbers, and they are easy to mix up with the display-state numbering. The platform window interface also still carries test-only helpers. Size kinds should be named, and the interface should hold only what production code uses.

Today the header documents MessageSize's wParam only in a comment: 0 restored, 1 minimised, 2 maximised. The GTK CheckSize picks the kind with `iconified ? 1 : maximized ? 2 : 0`. Any procedure that reads wParam has to repeat those literals. Win32 numbers these kinds differently from how the display states are numbered elsewhere, so a literal can easily match the wrong scheme. I will define SizeRestored, SizeMinimised and SizeMaximised next to MessageSize, keeping the Win32 values 0, 1 and 2, and say in a comment that the numbering is Win32's. CheckSize should use them. Handlers that compare wParam against literals probably should switch as well, and I need to look for them. A test should confirm that minimising and maximising deliver exactly these values, with 0 x 0 when minimised.

While I am in this interface, PlatformCreatePlainWindow and PlatformDestroyPlainWindow exist only so layout tests can build windows. SetAnchorMoveObserver in the anchor header is the same kind of hook. I will take them out of the public headers. Their implementations and callers have to go too, and the layout tests need another route or need to be dropped. I still have to check which tests rely on them.